Closing the dictionary editor window with unsaved edits in the grid loses them, and nothing warns the user. When the window closes and there are pending changes, the editor should ask whether to save first and offer three answers labelled 保存, 不保存 and 取消. Cancel should be the default and should also be the result when the box is dismissed, so a careless Enter or Escape never throws work away.

Today the prompts layer offers only a file dialog, a two-way OK/Cancel question, an information box and a warning. None of these can express "save, don't save, or stay". I could string two ask_ok_cancel calls together, but that would be clumsy, and a closed box would be ambiguous. So I'm adding a three-valued enum to the prompts header and a new virtual on Prompts. The widget implementation builds a QMessageBox with the warning icon, an empty title, and the Save, Discard and Cancel standard buttons. It sets the captions explicitly so they read 保存, 不保存 and 取消 whatever Qt's translation calls them. Cancel is both the default and the escape button, and any result other than Save or Discard maps to cancel, which covers closing the box. QPushButton is needed for button()->setText.

The fake prompts used in tests needs an override plus a queue of choices. An unexpected question should fail the test and answer cancel. The editor window's closeEvent will commit any in-progress edit, check grid_->has_unsaved_changes, and act on the answer. A parameterised test should click each button by role and check the returned choice, the captions in order, the empty title, the text, and that Cancel is both the default and the escape button.